Running an external program currently loses data and detail. Output containing NUL bytes gets cut short at the first one. A missing program yields a long library-formatted message instead of the plain system reason, such as "No such file or directory". I want the full stdout and stderr captured byte for byte, and failures reported as plain system error text. The child should get empty input, none of our other open descriptors (even ones not marked close-on-exec), and default signal handling with nothing blocked. Starting a child should also stay cheap, since the calling process is large and threaded.

Today run_process hands argv to g_spawn_sync with path search and close-on-exec pipes, then waits for GLib's gchar buffers of stdout and stderr. It copies each buffer into a std::string by pointer alone, so the length is never used and anything after the first NUL byte is dropped. When the start fails, the message comes from GError, so callers see GLib's wording and not the bare errno text. This file is also tied to GLib for what is really a plain POSIX job.

I am moving to posix_spawnp and keeping path search. The other option the code points at is keeping GLib or writing fork/exec by hand. Fork is a poor fit for a big, threaded process: it copies page tables and causes copy-on-write faults afterwards. posix_spawn avoids both, and it returns the error number directly, so strerror of that value gives exactly the text I want. I will leave a short comment stating the reason so nobody swaps it back to fork. The setup objects need small RAII wrappers, and so do the pipe ends. Without them, every early return would have to destroy file actions and attributes and close descriptors by hand. If either init call fails I report ENOMEM.

The child setup goes through file actions. Stdin is opened from /dev/null read-only. The write ends of two O_CLOEXEC pipes are dup2'd onto stdout and stderr. Then closefrom from descriptor 3 removes everything else, including descriptors that lack close-on-exec. That call is a non-portable extension, so the minimum libc on our targets probably needs a look. The attributes set an empty signal mask and reset every signal to its default, so whatever this process ignores or blocks does not leak into the child.

Reading is where it can hang. If I read stdout to the end before stderr, a child that fills the stderr pipe blocks forever. So I poll both read ends and append each chunk with its explicit length, which keeps NUL bytes. I retire a descriptor on EOF or a real read error and retry on EINTR. The parent must close both write ends right after the spawn, whether or not it succeeded, or EOF never arrives. After draining, I close the read ends before waitpid, so a child that is still writing gets an error instead of blocking. waitpid also loops on EINTR. errno has to be saved right after the drain, because the closes that follow can overwrite it. A wait failure is reported first, then a drain failure, then the exit status is decoded as before.

The empty-argv and empty-program checks stay as they are. The const_cast for argv is still needed, because posix_spawn takes non-const strings but does not change them. The build files probably still link GLib for other users, so whether this file was the last one needing it should be checked, not assumed.

Tests should pin the new behaviour. printf with an escaped NUL must come back as the three bytes a, NUL, b. A missing program must fail with exactly "No such file or directory". For descriptors, I open /dev/null without close-on-exec, dup it to 57, and run a shell that first runs cat and then checks /proc for its fd 57. It must print "closed". cat returning at once also proves stdin is empty rather than inherited.